The front panel still calls some receiver board operations directly from the UI thread, apart from the chip steps around them. The post-load settle wait in FullInitialisation and btnReconfigureClick, and the board retry behind the ReInit button, run outside the context where the receiver's other chip steps run. A wait that is meant to separate the earlier steps from the later ones can therefore drift out of order with them. These calls should run in the same ordered place as the rest of the chip work. The panel's own readBackTunerGain helper also looks no longer needed and should go if nothing uses it.

Today FullInitialisation ends its setup clicks with receiver::waitOnBoard(driver, 20'000), and btnReconfigureClick does the same after its AGC and DC-offset clicks. Each click queues its chip work through the core or chip sequence helpers, as the other panel files do with userCoreSequence and coreSequence. The wait, though, is called straight on driver from the UI side. So it does not sit between the queued steps before it and those after it. It can run before earlier writes have reached the chip, or while they are still running. The ReInit button's receiver::retryChannel(driver) has the same problem: it touches the driver outside the ordered path, then FullInitialisation queues more work.

The fix is to route these calls through receiver::onCore(*core, ...) and capture the driver by reference as d. The wait and the retry then run where the chip steps run, in order with them. I keep the bare driver calls inside the lambda rather than build a new sequence type, because these are not user-facing writes that need a readback. Whatever onCore returns must still match what waitOnBoard and retryChannel give back. I should check how onCore hands that value back and whether it blocks until the call is done. The exitSignalPending check after the wait relies on that, and so does FullInitialisation right after the retry. The comments should say that the wait parts the earlier steps from the later ones.

The other files move the baseband gain and bandwidth reads onto the core. I still need to check where readBackTunerGain is declared and used now. If it has moved or become unused, its definition here goes. A test should pin down the order: chip steps queued before the wait finish before it, steps after it start only once it has returned, and ReInit's retry finishes before the reload begins.